Our small glyph tile icons (a white character on a coloured 20×20 tile) carry their own code for disabled, active and selected looks. That code reaches into the application style and palette by hand, scales the tile with smooth transforms, and draws it stretched to whatever rectangle it is given, so a wide or tall rect distorts the tile. The icons should look and behave like any ordinary pixmap icon: the usual disabled and active appearance, no stretching when painted into a rect that is not square, and no duplicated styling logic to maintain.

Right now GlyphIconEngine caches a QPixmap from Draw(). Its pixmap() scales that pixmap to the requested size with Qt::KeepAspectRatio and, for Disabled, Active or Selected modes, calls QApplication::style()->generatedIconPixmap with a QStyleOption whose palette comes from QGuiApplication::palette(). paint() then draws that result with drawPixmap(rect, ...), which stretches it to fill the rect, so the aspect ratio kept by the scaling is lost whenever the rect is not square. The state argument is simply ignored. This hand-rolls what QIcon already does for a plain pixmap.

I intend to cache a QIcon built from the drawn 20×20 pixmap and forward to it: paint() calls QIcon::paint with Qt::AlignCenter, and pixmap() calls QIcon::pixmap with the same size, mode and state. The stock pixmap icon then produces the disabled and active looks itself and keeps the tile centred rather than stretched, so the QStyle and QStyleOption includes can go. I prefer this to patching the stretch and keeping generatedIconPixmap, since that would leave two code paths to keep in step with the platform's look. Because the drawing method now fills the cache lazily it can no longer be const, and I must call p.end() on the painter before wrapping the pixmap in a QIcon, otherwise the pixmap is still being painted on. actualSize still caps at 20×20 and clone() still rebuilds from glyph_ and tile_, so copies redraw their own cache.

A test should check that a disabled-mode pixmap differs from the normal one, that painting into a non-square rect leaves the tile square and centred, and probably that asking for a size above 20×20 does not blow the tile up blurrily.